Large JPEG pictures can only be decoded with the whole file held in memory, and the full-size bitmap has to be built before it is scaled down. We want JPEGs shown at reduced size to be decoded in pieces from the file, using the decoder's cheaper reduced-scale output. Memory should stay bounded for very large photos.

Today JpegReader only works on a span holding the whole file: Decode, and DecodeRegion with its RegionChooser. BmpReader is gaining a Stream entry point that feeds rows to a BandSink a few megabytes at a time and returns Streamed. I want the same for JPEG, declared next to DecodeRegion. It needs the PictureFile and PictureStream headers. For input I plan a libjpeg source manager that reads the file in 256 KiB pieces. Like libjpeg's own file source, when a read fails or the file runs out it warns and supplies an end marker. A failed read is kept and rethrown only once control is back out of the library, because unwinding across the longjmp error path is probably unsound. I also want the library's first error text captured, as well as its first warning.

Where the sink's MostShrink permits, I use libjpeg's scale_denom of 2, 4 or 8, so the averager gets fewer pixels. Decoding stops after the last row the sink needs, and the sink's Stop is checked between bands. Kinds that Decode gives no bitmap for return Streamed::No. A test should pin down that a truncated file yields a streamed picture plus the damage warning, and that a failed read surfaces as an error rather than as damage.